The question "which outputs are linked with this one?" is answered in many places, and each answers it in its own way. There are hand-written loops over g_outLinks in the dialogs, the parameter writer, the out-data link propagation, the bypass command and the frequency reset, plus a copy inside the output EQ editor that other pages borrow. They check bounds differently, and some exclude the output itself differently. Every copy-to-linked and every linked display should rest on one answer, in output order. There should also be a test that covers groups, members and out-of-range outputs.

Right now the model's IsChannelLinked has its own bounds check and early-return loop. LinkedOutputs is declared in the model header and already returns the other outputs of the group in output order. COutputEqEdit::LinkedOutputs duplicates that loop, and the output dialog calls it. ResetLinkedOutputFreqs, WriteParam, ForEachLinked, COutputEqCommand::BypassAll and the level/delay dialog each scan g_outLinks.m_nGroup themselves. WriteParam indexes m_nGroup with target.nChannel without a range check. Any of these can drift from the others. I want every caller to go through the model's LinkedOutputs. IsChannelLinked becomes "LinkedOutputs is non-empty", and the editor's static simply forwards to it.

Some callers need more than "the others". BypassAll walks the whole group with the output itself in its place. I take the linked list and insert m_nOutput at its upper_bound, which keeps output order without a second scan. SelectOutputChannel used to unmark the selected output and its group in one loop. Now it unmarks the output first and then its linked outputs. ForEachLinked keeps its null check on m_pOut per partner. ResetLinkedOutputFreqs can drop its IsOutput guard, because LinkedOutputs already returns nothing for a nonexistent output. The output pages then no longer need the editor header and include the model's DataDefine instead.

The test should pin down the contract the callers now depend on. A lone output has no links. A pair answers symmetrically. The result is in output order whatever the group number is, including group numbers that belong to another output's index. A whole-bank group works whether asked from the first or the last output. Two interleaved groups stay separate. Indices -1 and OUTPUT_CHANNELS give empty results even when other groups are shared. Each case should also check that IsChannelLinked agrees with emptiness, so the two cannot diverge.